The code that builds a drag of archive entries out to the desktop or a file manager is tied to the whole main window. It reaches into the window's settings, engine component, busy counter and contents list widget. To make extraction land with stored folders, it briefly rewrites the user's ExtractPath and ExtractMethod settings and restores them afterwards. I want it to work against the narrower command-host view of the window that the other commands are moving to, and never change the user's settings, even briefly. That keeps it testable without a real main window.

Today NewEntryDragData takes a TMainFormFm. It refuses to start when BusyCount is not zero, when MainZip.ZipFileName is empty, when nothing is selected, or when ListedArchiveChanged says the listing is stale. Otherwise it makes a fresh folder inside the view folder and expands the selection with DragEntries. It then saves Settings.ExtractPath and Settings.ExtractMethod, forces them to true and 0, calls ExtractFiles(form, folder, entries), and lets a qScopeGuard put them back. The drag counts as whole only if that call returned 0 and every item that DragItems offers exists on disk according to lstat. InstallEntryDrag looks up the FilesLb child by name, casts it to TFilesLbView, and sets its OnStartDrag and OnDragEnded.

This needs the full main window header and the list view class. The settings swap is the worse part. Anything that reads the settings while the extraction runs sees values the user never chose, and the engine's message pump does run events in that window. The other commands are moving to TCommandHost plus an extract call that takes its options as a request, so this file should follow.

I plan to take a TCommandHost everywhere. The guard will use IsBusy(), Session().ArchivePath() and SelectedCount(). ListedArchiveChanged will be called with the session and the host. The temp folder will come from CurrentSettings(). FolderListOf will parent its TDragFolderList to Window(), so the findChild lookup by "DragFolders" still works. I will build a TExtractRequest with the expanded entries and the folder and pass it to ExtractFiles(session, form, request). The overrides then live only in the request, and the qScopeGuard include goes away.

One thing I must check is that a default-constructed TExtractRequest really means extracting with paths and the update method that the old code forced. ViewCommand starts from ExtractRequestFor(settings, folder) and then overrides fields, but here I rely on the defaults, so they need a look. The success test changes from a zero code to outcome.Class == ResultNothing. I need to confirm that is the class for a clean run, so the "part of a selection" check keeps its meaning.

DragItems used to get the ExtractPath value captured before the override. Now I read CurrentSettings().ExtractPath directly. Nothing changes that setting any more, so it is the user's value, as before.

Installing the handlers should not search the widget tree. The host will offer SetEntryDragHandlers, taking a start callback that returns QMimeData and an end callback that takes the drop action. The main window will then wire those to FilesLb itself. That part of the main window still has to be written, along with whatever in it implements the TCommandHost overrides. EntryDragEnded and DragFolders only need the new parameter type.

A test can use a fake host and should pin down these points. No mime data is produced when the host is busy, has no archive, or has nothing selected. The host's settings are the same after a drag as before. The request passed to extraction asks for stored paths whatever the user's ExtractPath is. The offered items follow the user's ExtractPath. A failed or partial extraction does not offer the selection as whole. The drag folder also shows up in DragFolders.